The header-click sorting test in the UI driver waits for the whole list to change after a click, so it can be fooled by any change in any column. It should watch only the column that was clicked. Reading list-view cells also trusts the whole remote text buffer. It should take just the text the control reports, so stale or unterminated characters never leak into cell values.

Today cellIn clears the remote text buffer to a single NUL, sends LVM_GETITEMTEXTW, ignores the return value, and calls readText with kTextUnits, so the whole buffer is read back. The message returns the number of characters copied. I can use that count: read length + 1 units (the text plus its NUL), capped with std::min at kTextUnits so an odd answer cannot read past the buffer. That means adding <algorithm>. An empty cell returns 0 and reads one unit, the NUL, which is still correct.

For sorting, the test currently snapshots every row with cells() and waits until the table differs. I want a driver call, columnCells(list, column), that reads one column for every row. It uses itemCount and a single Remote of kBlock, like cells() does. The header declares it. The test then waits until the clicked column's order changes, and only after that reads the full table once for the same-rows and ordering checks. It should still pin down ascending, descending, ascending, and rows that stay intact.